A task identifier can hold characters the written file cannot carry: control characters, U+FFFE/U+FFFF, or broken surrogate halves. A save then produces output that does not read back the same. Saves should never write such identifiers, so that every saved file reloads cleanly.

Right now `Write` sizes its buffer from the rows and emits each `TaskRow` as it is. Nothing checks whether a row's identifier is text the format can hold, so any identifier a load lets through comes straight back out. The settings fuzz target loads arbitrary bytes, adds a task and saves, so it probably reaches exactly this path. I want one predicate over a `QStringView` that the writer can consult. Escaping is the other option, but it would change how ordinary identifiers are stored. Refusing only the characters that cannot appear keeps every valid identifier byte-for-byte as it is.

The rules follow text-file character limits, probably XML-like. Below 0x20, only tab, LF and CR are allowed. U+FFFE and U+FFFF are refused. A high surrogate passes only when a low surrogate follows it, and then I step past the pair. The cases to get right are a high surrogate as the last unit and a low surrogate standing alone. I still need to decide where `Write` uses the result, probably by skipping the row. I also need to check whether the reading side should refuse the same identifiers. A test should check that a save and reload keeps a valid identifier unchanged, including one with a proper surrogate pair, tab, newline or CR. It should also check that control characters and broken pairs never reach the saved file.